The C++ sources don't match the project's formatter settings. Some calls are wrapped although they fit on one line. Template headers share a line with the function they introduce. Similar neighbouring statements are laid out differently. Running the formatter rewrites these files, which adds noise to unrelated changes. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this file, the CallAsync helper puts its template header on the same line as the function signature. In LockWatch::findSession, the Lock signal connect sits on one line, but the matching Unlock connect right below it is split across two lines. It doesn't need to be, so the pair reads inconsistently. The PropertiesChanged connect after them is long enough that wrapping it is right. The probable cause is that these lines were formatted by hand, or under older settings, rather than by the current formatter configuration.

Rather than adjust individual lines by eye, I'll run the formatter over the whole tree and take its output. That way the result is reproducible and the formatter won't rewrite it again later. The same pass reflows other files: the D-Bus export flags, the command-line option initializer, the settings dialog item lists and signal blockers, a one-line Area helper, and several test tables. Nothing semantic may change. No identifiers, strings or arguments move, only whitespace and line breaks. The existing tests should pass unchanged, and a formatter check run on the tree afterwards should report no differences.